The cross-table test file no longer matches what the project's formatter produces. Several statements are hand-wrapped where they now fit on one line. Some continuation lines in expected-output vectors sit one column off from where the formatter aligns them. The call that builds the worked-example league breaks at a spot the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later changes stay readable.

The tests in this file build leagues with `liga_z_meczami` and compare pane lines and CSV contents against literal expectations. Only the layout is off. In `WorkedExampleSortedByPlace`, the `Liga l = liga_z_meczami(...)` call keeps its arguments aligned after the open parenthesis across three lines. The formatter prefers to break after the `=` and put the match list and `u` on one line. In `ColumnsSizedToTheirOwnCells`, the `EXPECT_EQ` on the CSV contents is split over two lines but fits within the column limit as one. In `UnwritableFilesReportedCsvFirst`, the two "Nie można zapisać pliku" continuation strings are indented one column deeper than the first element after `std::vector<std::string>{`. The formatter aligns them with that first element.

I would rather run the formatter over the whole file than hand-edit these spots. Hand-edits tend to leave the next run finding something else. The same reflow applies to the sibling test file for the other table and to the helper header where `liga_z_meczami` is declared. That header gets its signature joined onto one line and its long pointer list laid out in columns. All of these probably need to change together, so a single formatting pass leaves nothing pending.

The main risk is the string literals. The expected table rows carry exact leading and trailing spaces, such as " 2      - " and "    1   2 ". The only whitespace that may move is outside the quotes. I will check that every literal stays byte-for-byte the same, including the Polish characters and the escaped backslash in "gospodarz\\gość". The trailing `//` markers that stop the formatter from merging rows of `tekst` also stay in place.

No test logic changes here, so nothing new needs pinning down. The existing tests should build and pass exactly as before. Running the formatter again afterwards should produce no further edits to this file.